Digits typed on the numeric keypad are treated like the main keyboard's digits: they fire the favourite-station buttons instead of reaching the focused control. That makes it impossible to type numbers from the keypad into the search box. Keypad digits should be ordinary characters everywhere, while the main row's digits keep playing their favourites.

Main-row digits play their favourite slot even while the search box has the focus, and an existing test pins that down. The key handling probably matches on the Qt key code alone, so Qt::Key_5 with Qt::KeypadModifier counts as the same favourite key as a plain Key_5. I still need to find where digits are mapped to the sButton clicks, possibly the window dispatch code. I can't stop claiming digits while the search box has the focus, because that would break the existing behaviour. The mapping itself has to skip any key that carries the keypad modifier and let it go on as a normal key press.

The test spies on sButton[4] and sButton[9], the slots for 5 and 0. In the search box, which already holds "s", it types keypad 5 and keypad 0, and the text must become "s50". With the list focused, where no control takes a digit for itself, keypad 5 must click neither button. Last, a plain main-row 5 must still click sButton[4] exactly once, so the fix doesn't switch digit favourites off.